When a diagnostics log line carries bytes that are not valid UTF-8, such as a damaged file name, the log drops the entire line. The line should still be written, with only the bad bytes replaced, so the entry survives and the log file stays UTF-8 text for the problem report.

Right now DiagnosticsLog::log builds the line and then returns early when VelmorandCore::isValidUtf8 rejects it. One stray byte in any field value silently loses the whole event. That is exactly the kind of odd input the log should be recording. The requirement that the file stay UTF-8 is right. Enforcing it by discarding the line is not. So I'll add a core text helper next to isValidUtf8 that turns each invalid sequence into U+FFFD and passes valid input through unchanged. The log will run every line through it instead of rejecting the line. A truncated sequence should become a single replacement character, while the bytes of an overlong form each become one. ICU's U8_NEXT decodes that way, and it works with 32-bit indexes.

In the log tests, the existing dropped-line test no longer needs its non-UTF-8 call, because that input is now written rather than dropped. A new test should log "a\xff" followed by "b" and expect the file to gain the timestamped line with EF BF BD in place of the bad byte.